Scene drawing code checks story progress with bare numbers, such as flag 15 for the cleared vent, so a reader has to look up what each number means and a renumbering could silently break a scene. Every flag test should read by name.

Right now draw_bubble_vent picks the bubble colour with snapshot_flag(s, 15). The comment above it explains that 15 means the vent is dug clear. The windmill and mill wheel test a bare 5 in the same way. The mine cart declares its own local fire_quenched = 25, and the chapter pages keep a private list of flag numbers plus a bits helper. When flag meanings live in comments and scattered local constants, they can drift apart. One shared named enumeration for story flags, which the drawing code and the page summaries both use, keeps every meaning in one place.

In this file, the fix is to call snapshot_flag with StoryFlag::VentCleared. That only works if snapshot_flag accepts the enum, so its signature needs checking. I also need to confirm that VentCleared maps to the same bit 15 the chapter count uses. Otherwise the bubbles would turn white at the wrong moment. A test should render the vent with the flag clear and then set, and check that the bubbles are blue (0x0000CD) and then white.